When a save is killed part way through, the half-written temporary file stays beside the real one for good. Its random name gives no clue which save left it or whether that save is still running, so these files pile up. The Qt save path also writes its temporary files differently from the plain one. The next save of a file should remove what dead saves of that same file left behind. It must not touch a save still in progress or another file's leftovers. Separately, reading a pipe or device fails with "Operation not supported", which tells the user nothing useful.

Today `ReplaceFile` resolves the link with `WriteTarget` and opens a private `BesideFile` through `mkstemp` on the target's name plus ".XXXXXX". It sets the permissions with `fchmod`, writes, syncs, closes and renames. The destructor removes the temporary file unless it was committed, but a killed process never runs destructors. What is left is a file like "YARD.sst.a8Kq2z" that nothing can tell apart from someone else's file or from a save still under way. The Qt `ReplacingFile` is a `QSaveFile` with its own naming scheme, and it restores permissions only after the commit. So there are two kinds of leftovers and two ways of handling permissions.

My fix is to make the name say who wrote it. The name becomes the target's name, then ".veldra-", then the writing process id, then "-XXXXXX" for `mkstemp`. When a new `BesideFile` is constructed for a target, it lists the folder. Any name that starts with exactly the target name followed by that mark, then a positive number and a '-', belongs to that target. If the number is not our own pid and `kill(pid, 0)` fails with ESRCH, the writer is gone and the file can be removed. An EPERM result means the process exists, perhaps under another user, so I leave the file. I skip our own pid because another save in this process may be writing. A reused pid only delays a cleanup. A failed removal or a directory iteration error is ignored, and the next save tries again. I considered clearing stale files by age instead, but a slow save could then lose its file, while asking whether the process exists gives a direct answer.

Requiring the mark right after the full target name keeps "YARD.sst2"'s leftovers away from a save of "YARD.sst". The constructor now takes the user's path and resolves the target itself, so error messages name what the user asked for. It also refuses a directory target with EISDIR up front, since nothing can take a folder's place. The permissions are set on the temporary file before any data goes in. `Close`, the rename and marking it committed become a single `Commit` that throws.

For both writers to share this, `BesideFile` moves out of the anonymous namespace into the header. `ReplacingFile` stops being a `QSaveFile`. It becomes a `QFile` named after the user's path that creates a `BesideFile` in `open` and opens on its descriptor with `DontCloseHandle`. It closes in its destructor before the temporary file goes. Its `Commit` flushes, closes and calls `BesideFile::Commit`, turning exceptions into the error string. The restore of permissions after commit goes away. The class declaration probably needs matching changes, which I still have to check.

In `ReadWholeFile`, a permission-denied size query still comes first. For a file that is not regular, I throw `FileReadError` with `NotRegular` and the text "Path/File access error: <path> is not a regular file" instead of passing through the system's error. The header comment should list folder, named pipe and device.

The main test forks a child that builds a `BesideFile`, writes part of it and calls `_Exit`, standing in for a killed save. It does this for the target and for "YARD.sst2", while this process holds a `BesideFile` of its own on the target. After one more save of the target, exactly one file should be gone: the dead save's leftover for the target. The in-progress file must still commit afterwards with its contents. The read tests gain a device case using /dev/null, and the expected messages gain a configurable prefix.